Reading large OASIS files spends too much time on per-record overhead rather than on the data itself. Every varint or string read builds a heap string for its error context even when nothing goes wrong. Every polygon or box waiting for its properties allocates a closure. Bytes are pulled from the file and from CBLOCK inflation in small pieces. I want the reader to be noticeably faster on files with millions of records. Parsing results, validation-checksum behaviour and error messages must stay exactly as they are today.

The reader's small helpers, read_unsigned, read_signed, read_uint32 and read_name_string, take their error context as a const std::string&. Almost every call passes a literal, so each call builds and frees a std::string on the hot path. The context only matters when an error is set. I'll switch these parameters to std::string_view and build a std::string only at the three set_error sites, by wrapping the view before appending the suffix. The message text stays identical. The header declarations change to match. The lower-level read_oasis_varint, read_oasis_signed and read_oasis_string still need a look to confirm they accept a view without converting it back to a string.

The pending-target mechanism is the second cost. install_polygon_target wraps each polygon in a lambda that captures the point vector and repetition, then stores it in a std::function, which almost certainly allocates. deliver_pending_properties moves the whole PendingTarget out and reassigns a fresh one each time. Polygons are the common case, so I'll keep them as plain data inside PendingTarget, behind an is_polygon flag, and call sink->polygon directly on delivery. The generic std::function path stays for everything else. The struct is no longer built fresh each time, so I'll assign its fields in place rather than aggregate-initialising it. That applies in install_property_target and also in parse_start, where the library-properties target is installed. The aggregate form would still compile once the struct gains fields, but it would throw away the stored polygon. Since install_polygon_target no longer goes through a closure, it moves next to the other pending-target code. drop_pending_target must now clear is_polygon as well. The polygon's vectors can stay, because has_target guards them.

The third cost is that OasPhysicalInput and the CBLOCK stream hand over bytes in small pieces. I'm making both fetch ahead in blocks. For the physical stream, the CRC-32 and checksum-32 must then cover only consumed bytes, not fetched ones. That is why the accumulators are fed from a release hook and crc32()/checksum32() stop being const: they probably have to account for pending consumed bytes first. For inflation, an error found while reading ahead has to surface only where the reader actually reaches the affected bytes. Otherwise the error positions would shift.

Read-ahead changes the END check in parse_end. It currently calls peek_more(1) and rejects the file if it delivered anything. With block fetching, trailing bytes may already sit in the look-ahead. So I'll call peek_more only when lookahead_size() is zero, and base the trailing-bytes decision on lookahead_size() afterwards. A peek failure still reports a handler error. The probe must not feed the validation sums, or END validation would break when trailing bytes exist.

Tests should cover several cases. A file with one extra byte after END must still fail with "trailing bytes follow END", both when that byte falls inside the same fetched block and when it sits beyond it. CRC and checksum validation must still pass on well-formed files. Polygons and boxes followed by PROPERTY records must reach the sink with the right cell, layer, repetition, properties and position, including when the next record is a non-polygon target. Each of the three string_view error messages must keep its exact text.